The silence check learns a shared distance between drops and silences and then explains silence as a drop's repair at that distance. Any regular offset, such as silence 100 frames after every drop, therefore gets credited to drops. A repair should be credited only where the zero timestamps place its drop, so that unexplained silence is counted as lost frames.

Right now the implementation learns a common distance. It pairs every silence start, except silence an IO cycle read early where the buffer held silence before, with every drop within kReach, which is four times 65536 frames either way. It votes those pairs into kBin-sized bins, picks the most popular bin, breaking ties toward zero, and takes the median of the nearby pairs. Drops are then expected at that shifted position. The trouble is that any silence that repeats at a fixed offset from the drops wins the vote and gets labelled a repair. The premise is wrong: the zero timestamps already say which input sample time each microframe begins, and a repair lands where the dropped packet's frames belonged. So I drop CommonDistance, ForEachPair, kBin and kReach. ExplainingDrop becomes a direct nearest-drop lookup within kTolerance of the silence's start.

The header comment has to stop talking about a learned timeline distance. In the test rows, two comments leaned on pairing ("show where drops land", "pair with the bursts") and need rewording. I'm also adding a row with silence 100 frames after each of three drops. That row should put all 18 frames in the lost column and none in the drop column.